Run-time errors in the curve calculations are reported through several separate local helpers that each do nearly the same thing. One wraps calculation steps, another wraps the loaders, and small functions format error reports by hand. Each must be kept in step with the others, and they already differ in details such as out-of-memory handling. Some procedures elsewhere, such as the language offset setter and the element electron accessors, report nothing at all. Every guarded procedure should report its errors the same way, under its class and procedure name.

Right now every calculation step in this file runs its body through Calc_Gemeldet, which comes from the curves/clsCalc_Melden.h header and takes only a procedure name. The "clsCalc" class name is built in somewhere behind it. The loaders in a sibling file use a different template, Laden. That template catches rt::RuntimeError and std::bad_alloc and forwards them to a local Melden that calls gError->ErrorMsg with "clsCalc" hard-coded. A third file has its own Melden overload that takes the error object. These are three copies of one idea, and the catch lists are only as complete as each copy happens to be.

I am moving all of these onto one shared wrapper in core/Guarded.h. It takes the class name and the procedure name explicitly, so the same wrapper also serves clsLanguage::OpenLanguageEx and the clsElement Elektronen getter and setter. Those procedures raise errSubscript or errOverflow today, and nothing reports the error under their own names. I prefer this to extending Calc_Gemeldet, because that helper is tied to clsCalc by its header and its name. Widening it would leave a curves header acting as a core utility. In this file the change is mostly mechanical: swap the include, and give each call the "clsCalc" prefix while keeping the procedure strings exactly as they are, e.g. "Trennstelle (Let)", "Chi_Links (Let)" and "Berechne_Fit_Ueberlapp". Those strings are what the user sees in the error report, so they must not drift.

The one change that is more than a rename is in FitUebernehmen. Its result is the value the wrapper returns, but the body is a void lambda. Mitteln has the same pattern and also gains an explicit success value in its body. So the shared wrapper probably passes through whatever the body returns, plus a fallback when an error is caught. Calc_Gemeldet probably turned a completed void body into true by itself. With the new wrapper, a void body gives no success value, so the FitUebernehmen lambda has to end by returning true. I still need to check whether that lambda returns early anywhere; a bare return would now clash with the bool return. Minima_Markieren returns early with `if (punkte_ < 2) return;`, but its result is unused, so it stays void. Fit_Links and Fit_Rechts set `gelungen` by capture and ignore the wrapper's result, so they are unaffected.

Beyond this file, the Calc_Gemeldet header has no callers left once these files switch, so it can probably be deleted after a search. The loader file drops Laden and its Melden, along with the <new> include that existed only for bad_alloc. That means the shared wrapper has to keep catching out-of-memory, or the loaders lose that report. Hand-written catch blocks such as Speichern, Sprunganalyse, Ausreiser and Sicherheit_Zurueck move to gError->Report with the class, procedure and error.

For tests, I want to pin down several things. A raised error inside FitUebernehmen or Mitteln must yield false and a single report naming "clsCalc" and the original procedure string. A clean run of both must still yield true. An out-of-range OrbitalName in clsElement::Elektronen must be reported under "Elektronen (Get)" rather than escaping to the caller. A bad_alloc in a loader must still be reported as out of memory.